The OvIni tests and the OvIni file-format tests each define the same fixture: a temporary folder, a settings.ini path, byte read/write helpers and a TOvIni instance. Keeping two copies in step is error-prone. Both suites should share one definition, with unchanged behaviour.

Right now OvIniTest declares its own protected Path(), Bytes() and SetBytes() helpers. It also holds a TempFolder member and a TOvIni constructed on folder_.File("settings.ini"). OvIniFileFormatTest repeats that block word for word. Any tweak, such as a different file name or a new helper, would have to be made twice, and the copies could drift apart. I will move the block into a shared fixture header. Each suite then becomes an empty subclass, so the TEST_F bodies keep using ini_, Path(), Bytes() and SetBytes() unchanged.

I prefer a common base class to a type alias. Each suite keeps its own gtest name, so test IDs and filters stay the same, and a suite can still add members later. The shared header needs TempFolder and OvIni, and the base must keep folder_ declared before ini_. Because members are built in declaration order, the folder exists before the ini is built on it. The new header has to be reachable from both test files, which probably means a build-file update. No new test is needed; both suites passing unchanged is the check.